When the game window is hidden or minimised, display-paced frame requests go unanswered, so the game can stall instead of continuing on the driver's own timer. When the window is shown again, it should display the current game state rather than a stale picture.

Right now askNextFrame only checks framesPacedByDisplay_ and that windowHandle() exists. Then it calls driver_.expectFrame() and sets frameAsked_. A window that is not exposed gets no frame callback from the compositor, so the driver waits for a frameReady that never arrives. The fix is to also return early when the window is not exposed, so the driver's own timer keeps the time. I would rather gate the request here than add a timeout inside the driver, because exposure is the real cause.

When the window becomes exposed again, Qt repaints it whole. If nothing advances the game first, that repaint shows the picture from when it was hidden. So in eventFilter, for an Expose event on windowHandle() that is now exposed, I call call({}) first to bring the game up to now. The Expose check sits after the frame-ready branch and then falls through to QMainWindow::eventFilter, so the event is not swallowed. The filter is probably already installed on the window handle, since it already compares watched to it, but I should confirm that. A test should check that a hidden window never calls expectFrame, and that re-exposure advances the state before the paint.